The report module's Python bindings declare the same keyword-only parameters over and over: `digits` on four functions, `ncols` on two, and `fmt` and `dpi` on three each. Each copy spells out its own name, default, annotation and type check. That makes the registration block hard to read, several lines run past the column limit, and one function could quietly drift from the others if its default or check is edited alone. I want each shared parameter defined once, with the Python-visible signatures, defaults, annotations and type checks left exactly as they are.

Right now every binding in the report module builds its parameter list inline. `_fmt_df`, `summary_fixed_df`, `summary_hyper_df` and `save_summary_tables` each write out `kwonly("digits", digits_default, "int").is(Type::int_)`. `plot_fixed_marginals` and `save_fixed_marginals_grid` each repeat `kwonly("ncols", py::int_(3), "int").is(Type::int_)`. The three marginal save functions repeat `fmt` with a default of "png" and a `Type::str` check, and `dpi` with 150 and a `Type::int_` check. `digits_default` is already hoisted into a local `py::int_`, so the value is shared, but the full declaration is not. A change to the `dpi` default or annotation would have to be made in three places, and nothing would flag a missed one.

I'll define a small factory for each shared parameter right after `digits_default` and call it at each site. I'm choosing factories over single `const` parameter objects because each function's parameter list is a brace-initialised list of values. A factory hands every call site a fresh parameter, exactly as the inline expressions do now. Sharing one instance would depend on how the parameter type copies or moves, and I'd rather not rely on that. `digits` captures `digits_default` by reference, so every function keeps the same default object it has today. That capture is only used while module initialisation is still running, so the reference stays valid. The other three capture nothing and build their `py::int_` or `py::str` default on each call, which matches the current per-site construction.

I'm not factoring out the parameters that vary or appear once. `names` repeats, but it uses `none()` with `NAMES_T`. `out_dir` also repeats, but it is short already, and I'll leave it for now. `figsize` is only on `plot_fixed_marginals`. The positional `results` argument is a one-word `arg` call with a shared type constant, and wrapping it would add nothing. I'll keep the parameter order in every list the same, because order sets the Python signature. For example, `save_fixed_marginals_grid` must still read `results`, `out_dir`, `names`, `ncols`, `fmt`, `dpi`.

I'll also rewrap the `_plot_xy` registration, whose one-line form runs past the column limit. Other binding files get the same kind of line-length reflow at the same time, for example `capture_user_call`, `enforce_allowed_family`, `entry_params` and the `length_of` helper. None of that reflow changes behaviour.

There are some edge cases to keep in mind. Because these are keyword-only parameters with defaults, a caller who omits them must still get 3 digits, 3 columns, "png" and 150 dpi. Passing a string for `digits` or `dpi`, or an int for `fmt`, must still be rejected by the same `Type` checks. The annotations "int" and "str" feed the generated signatures, so they must stay byte-for-byte identical. Whether default identity matters anywhere is probably moot, since small ints are cached by Python anyway, but the factory approach preserves the current behaviour regardless.

Tests should pin down the signatures rather than the C++ structure. For each of the affected functions, a test should check that `inspect.signature` reports the parameter as keyword-only, with the expected default and annotation, in the expected position. A few calls should pass a wrongly typed `digits`, `ncols`, `fmt` or `dpi` and assert that they are still rejected. If there is an existing signature snapshot, it should stay unchanged, and that is the strongest evidence this is a pure refactor.